When the line device accepts only part of a frame and then fails, nothing should ever treat that frame as sent. That has to hold whoever sends it: a plain exchange waiting for an echo, a bare send, or a controller command such as setting a lock delay. Otherwise a half-written command could pass as delivered to a door controller.

The existing write-failure case uses the simulator, which rejects a whole write. That leaves short writes unchecked: the device takes the first bytes of a frame and then breaks off. `LinePort` should report `ExchangeStatus::WriteFailed` from `exchange` even with an echo option of 100ms, `send` should return false, and the controller layer's `DelayTime` should come back as `LineOutcome::PortFailed` rather than a timeout or a success. Whether every one of these paths really checks the written length, not just the error flag, still needs a look. The test will tell.

I'll use the in-memory transport with its cut set to 2, so every write stops after two bytes, and open the port on it directly. The `ControllerLine` include brings `DelayTime` into this test. Besides the three outcomes, the test should assert the exact bytes the device holds: two bytes from each of the three attempts, concatenated. That pins down that a failed write is not retried, not padded, and not followed by anything else on the line. The call sites that move from `DoorsTable::addresses` to `DoorAddresses::list` are a separate rename and do not affect this test.